The sources do not follow one brace and wrapping style. Some function definitions open their brace on a line of its own, others on the signature line. Some short bodies sit on a single line. Some long lines run well past what the rest of the code keeps to. This makes diffs noisy and review harder, because any touched function tends to get reformatted by hand. I want the whole codebase, tests included, laid out uniformly by the project's formatter. Behaviour and test expectations must stay exactly as they are.

Today the code mixes two layouts. In the place tree test, helpers like rows and dump and the TEST bodies put the opening brace on its own line. In the model implementation, some methods do the same, while previousNode and removeNode already attach the brace to the signature. firstNode and folded have their whole body on one line. A few lines are clearly long: the "nesting and sibling order" case packs seven rows onto two lines, bytesPerNode returns one long expression, and isIgnored and gridNodeUserList pass their query arguments on lines that run far out.

The cause is simply that no single formatting rule has been applied across the tree. Files follow different habits. So the fix is not local edits here and there. I will settle the rule in the formatter settings and run the formatter over every source and test file, so the result is reproducible and later edits keep it. Hand-editing only the files I happen to notice would leave the mismatch in place and reappear on the next touch.

The rule I settle on attaches function braces to the signature, which matches the methods that already do so. It keeps even short bodies on their own lines rather than merging them. It enforces a narrower column limit than some lines now use. Under that limit, the seven-row initializer in the test no longer fits and goes one row per line. The "a row without a kind is skipped" case moves its expected string onto the rows line. Long call arguments wrap under a broken-out call. The alternative of allowing short functions on one line would leave firstNode-style bodies as they are, but it would mix two shapes for the same kind of definition, so I prefer one shape.

The one spot I have to read carefully is WorkplaceKeyColumn. It is built from two adjacent string literals, "IDWorkpla\xD1\x81" and "e", split so that the hex escape does not swallow the following letter. The formatter breaks between them onto two lines. Adjacent literals still concatenate, so the bytes are unchanged and the escape still ends where it should. I should confirm that nothing merges them back into a single literal. The comment above it must stay attached.

Nothing else should change semantically. The test expectation strings, the SQL text and the arithmetic in bytesPerNode only move across lines. Multi-line SQL in gridNodeUserList is adjacent-literal concatenation, so spacing inside the strings must stay as it is. I should also check any other files the formatter touches, such as the placement procedure tests, for the same kind of literal splits.

As for tests, no new test is needed, because the point is that behaviour does not move. The existing PlaceTree cases, the placement procedure tests and the procedure code should build and pass unchanged. The thing to pin down is that running the formatter again yields no further changes. A format check in the build would keep it that way.